A torrent's data can end up inside the daemon's configuration folder. A saved torrent's download folder may point there directly, or through a link that someone changed after the folder was chosen. Today such a torrent loads and runs normally. It writes payload next to state and config files.

When the saved state is loaded, such torrents should still come back. Nothing saved should be dropped. Each one should sit stopped in the error state, whether or not it was paused before. It should have a clear status message naming the folder, nothing should be written there, and it should stay in the saved state.

Today the torrent code has a local is_within helper that compares two absolute paths part by part, and a resolved helper. Resume just checks the queued and paused flags and calls handle_.resume(). Nothing looks at download_location at that point, so a record restored from state starts writing wherever its save_path leads. A path that was fine when set can later be redirected by a symlink into the configuration folder. So checking only when a user sets the option is not enough. The check has to run again when a torrent is resumed, and it must follow links.

I plan to put the destination logic in a shared place, torrent_destinations plus a real-path helper. Then adding, moving and resuming all use the same rule and the same message text, and is_within can leave this file. In Torrent::resume I call a stop_if_location_unsafe check first. It asks files_destination_problem about download_location, with "The download folder" as the subject. The question is lazy over written_file_paths(), so files already on disk count too. If there is a problem, it logs the error and forces the error state without dropping the torrent. Removing the record would lose user data, so keeping it is the better choice. move_storage gets the same treatment, with a "Not moved:" prefix.

The state test writes three records. The first names the config folder directly. The second goes through a link into it. The third uses the same link but is saved paused. I want each one present, in state "Error", with the message "The download folder \"<path>\" lies in the daemon's configuration folder, where no torrent data may go". Each must also be paused, with no content folder created under the configuration folder, and the saved ids unchanged after stop. Other tests that put copies or targets under the configuration folder need to move to a separate scratch folder.